Two test fixtures build raw binary-plist bytes by joining a string literal to a temporary std::string. The byte layout is hard to check by eye, and embedded zero bytes are easy to get wrong. They should be built as explicit, fixed-length byte strings that yield exactly the same bytes.

In sharedObjectBomb each level is built by adding the one-byte literal "\xAE" to fourteen copies of the reference char(level + 1). That gives an array marker followed by fourteen references to the next object. In UnsignedIntegersAboveTheSignedRangeKeepTheirValue, the wide integer is "\x14" plus eight zero bytes plus eight 0xff bytes. Both rely on const char* + std::string, which hides the total length. I want each sequence built in one step with its size stated. For the array, I allocate fifteen bytes filled with the reference and then overwrite byte 0 with the marker. For the integer, I write the seventeen bytes out as a single literal and pass 17 to the constructor. Without that length, the embedded NULs would cut the string short.

The resulting bytes must be identical. The 0xAE marker still declares fourteen entries, and all fourteen entries still point at the next level. wide.size() must still be 17, because the offset shift is computed from wide.size() - oneByte.size(). The existing tests stay as they are and should pass unchanged. If either the array length or the integer width were wrong, parsing would fail and the existing assertions would probably catch it.